The minimum number of pieces a Standard nonautomation flats sack needs for its groups to count at the 3/5-Digit rate is defined inside postage piece counting. Presorting needs the same threshold, so the rule should live with the presort rules and be shared. Postage counting and presort decisions must not drift apart. The piece-count results and the threshold values must stay exactly as they are.

Today nonautomationSackMinimum sits in PieceCount and is declared in PieceCount.h. It returns 125 when the mail type has no exact weight or the weight is at most 1.92 oz. Otherwise it returns trunc(240/weight + 0.9999), which is the piece count of a 240-ounce sack. nonautomationGroupCounts compares a sack's pieces against it to choose between ThreeFiveDigit and Basic. The rule is really a presort rule about when a flats sack is full. The presort side, such as the level-container code, probably needs it as well. Having it in the postage code means presort would either copy it or reach into postage. So I'll move it into PresortRules as standardFlatSackMinimum and have PieceCount include that header and call it. PieceCount then no longer needs <cmath>. The declaration and its comment leave PieceCount.h. The overview comment that lists what PieceCount.h offers drops the old name.

The behaviour must not change, so the existing PieceCount test only switches to the new name. It still checks these cases: 4.0 oz gives 60, the 1.92 boundary gives 125, and 2.0 gives 120. With exact weight turned off it falls back to 125. It also checks that the ThreeFiveDigit and Basic counts follow the threshold. The test needs the PresortRules include.